The white-space handling in the CSS minifier's separator step runs once for every white-space run, and it is slower than it needs to be. For each run it looks at the character behind and the character in front several times: once to see whether each is style punctuation, and again to see whether either is one of the marks that may still need a space. I want this decision made with a single classification per side, with the two sides combined cheaply. Minified output must stay byte-for-byte the same, including the cases where a space next to punctuation is still kept.

In CssPass::Separate the code takes L() and next and calls IsStylePunctuation on each. Only when neither is punctuation does it keep the space outright. Otherwise it checks MarkBit(L(), kMayNeedSpaceAfter) and MarkBit(next, kMayNeedSpaceBefore). These test bits in 64-bit masks built by MarkSet for the range 0x20 to 0x5F. A hit on either sends the decision to SpaceNextToPunctuation. So each side is classified twice, by two different mechanisms, and the short-circuit operators add branches on a hot path.

I want one byte of flags per character: kNoSpaceNeeded for style punctuation, plus kMayNeedSpaceAfter and kMayNeedSpaceBefore for the same marks as today, ")]*+-&" and "*+-(:[&\"". The table is built at compile time. That means IsStylePunctuation has to be constexpr, which I still need to confirm. I mean to reuse ClassTable and MarkClass, which probably already exist for the other character classes; their exact form needs a look. Then Separate does one lookup per side. It ORs the two results to test for punctuation and masks each side with its own directional flag. The bit-mask approach could be extended with a third mask for punctuation, but that keeps three separate tests. A combined flag table gives all three answers from one load.

Edge cases come down to the range. MarkBit returned 0 for anything outside 0x20 to 0x5F, including bytes at 0x80 and above, thanks to the offset < 64 check on an unsigned offset. The table must be indexed by static_cast<unsigned char> and must have at least 256 entries, so high bytes read as zero and the behaviour matches. I need to check ClassTable's size for that. The directional flags must stay tied to their side: kMayNeedSpaceAfter is tested only on the character behind, and kMayNeedSpaceBefore only on the one in front. Mixing them up would change output for marks such as '(' or ')'. Once nothing else uses MarkSet, MarkBit or the old mask constants, they go.

Tests should pin down that output does not change. The cases to cover: "2px -1px" keeps its space, "and (" keeps its space, spaces around other style punctuation are dropped, spaces between two words stay, and non-ASCII bytes next to white space behave as before. Each flag direction needs a case on the correct side of the run.